The disc-making program's main file currently builds an info-layer options object by hand, mapping the make options' format, standard and disc into info's own choice enums. It then uses that object both to read each input and to build the plan request. This duplicates logic that belongs with the make engine. The mapping can silently drift from what the info tool does. I want main to ask the make layer for both reading an input and forming the plan request, so the process code only handles options, progress display and Ctrl-C.

Today main calls planOptions to turn make::DiscOptions into an info::Options. It sets FormatChoice from disc::Format, sets StandardChoice to Auto when no standard is given, forces ffmpeg on, and defaults the disc to disc::usualDisc(o.format). That object feeds info::readFileFacts, with the system AVI library, for every input. It also feeds info::planRequest for the request handed to disc::makePlan. So main knows about info's option enums and the run header only to translate back into disc types. That is a detour the file's own header comment says main should not make: the engine lives in info/, disc/ and make/.

I'll move this into the make layer behind a small batch interface. One part reads one input and reports ok plus an error string. The other builds a disc::PlanRequest straight from the format, the optional standard and the optional disc. main then includes make/batch.h instead of info/run.h and drops planOptions entirely. I keep the two steps separate rather than one "plan these files" call, because main still complains per input with the escaped name and keeps going until all inputs are tried. The unread flag and the names vector need that loop.

The new reader has to keep the old failure rule: an input fails if the report is not ok or the source is not readable. It must still surface the report's error text. The request builder must keep the same defaults: Auto standard when none is given, usualDisc for the format, and ffmpeg enabled. Tests should pin the request built for each format with and without a standard and disc. They should also check that an unreadable file yields a non-ok result with a message.